Today only the terminology library's definition area has a test for very long texts. That test checks that such a text is coloured a slice at a time while the program is idle, that a key typed meanwhile is answered at once, and that Learn behaves. The quiz window's question area gets the same spell colouring but has no such test. The text shapes covered are also too narrow: short lines, many paragraphs of a few characters each, are never tried. Both areas should be held to the same guarantee, across one paragraph, 60-character lines and 12-character lines.

The long-text test for the library lives inside the library test file. The rows are built there: a text of about 100,000 characters made of "the hart of " repeated, or of lines of 60 characters, ending in "the hart of the Hart of blud". The whole check of the coloured area is also written out inline against w->txtDef. That check covers posting a space, waiting for red, looking at the known words, the undo count, picking Learn from the context menu, and the capitalised "Hart" losing its red later. A slow word list costing 20 microseconds a word is defined privately in the same file. None of this can be reused by the quiz window's tests, which need exactly the same assertions against txtQuestion.

So I am moving the two reusable pieces into the shared test-support header. One is a helper that adds the data rows. The other runs the whole check given a SpellTextArea, the text and the fake spelling. The slow spelling class also has to become shared, as testsupport::SlowSpelling, probably in the doubles header, since both tests construct it. That is why this header now includes "support/Doubles.h", "platform/Controls.h" for SpellTextArea, and QKeyEvent for the posted key. Copying the body into the quiz test instead would let the two drift apart, and the point is that both areas keep the same promise.

While moving the rows I am adding a third shape: lines of 12 characters, "the hart of\r" repeated. Many tiny paragraphs stress per-paragraph overhead rather than per-word cost, which is a different failure mode for slicing. I am building all three rows with one small lambda that pads a piece up to 100,000 characters and appends the final line. This keeps the last line identical in every row, so the offsets measured from text.size() - 28 stay valid. In the 12-character row the line before still ends in "hart of", so the "hart" at -8 still exists. I am checking the comment says so.

The helper itself keeps the original assertions. It moves to the end with Ctrl+End and posts a space press and release so they wait in the queue like real keys. After a single processEvents, the text must already have the blank. At that point the previous line's "hart" must be uncoloured, which proves the check has not reached it and the key was not held behind the whole check. Then QTRY waits until "blud" is red, and checks that both "hart"s on the last line and the one before are red while "the" and "of" are not. The undo count must have grown by exactly one, for the blank. Learn on the "hart" at line + 6 must record "hart" in the fake's learned list and clear that word's red at once. "blud" must stay red, and "Hart" must eventually clear as the recheck runs. The undo count must be unchanged afterwards.

The callers must do their own setup before calling. In the library, that is choosing the "Long" row. In the quiz window, it is writing the text into the 'A2?' question, pushing cmdNext, and clicking the question so its focus triggers colouring. The helper assumes the area is already showing the text with its check just begun.

The new quiz test should pin down the same thing as the library one: a key answered before the check reaches the end, the last line coloured correctly, and Learn neither lagging nor entering the undo history, now for all three row shapes. The benchmark also gains one-character lines and a paste step, which fits the same concern about many short paragraphs.